When the plugin is initialised a second time on the same property manager, the rebuilt printer-error detectors publish nothing that the host can see. The host stays subscribed to the old error-state properties. Those go stale and no longer react to printer conditions. A re-init should keep the host's watched error states live, and they should stay driven by the new suite.

Right now PrinterError::Create always builds a fresh StringProperty for the error state, starting at kStateInactive under the given guid and kGroupPrinterErrorGuid. On a second Init against the same table, the table keeps the first property and refuses the new one (the code comment I'm adding records this). The new detector then drives a property the host never sees, and the host's property is orphaned. Probably the maintenance-reminder tests currently assert this split with EXPECT_NE, and those assertions need flipping.

The fix is to look the state up first with table->Find(guid, kGroupPrinterErrorGuid), cast it to StringProperty, and reuse it if it exists. Only when there is none do I create one. I guard against a null table. The existing value carries over, e.g. "Active", until the new detector re-evaluates. Tests should pin down several things. The new error's state property is the same object that was published. Host writes reach only the new handler, not the old one. Deactivate returns it to "Inactive". A second Init keeps all 24 error names, and the watched property still goes "Active".